When the audio device disappears mid-game, for example because the sound server restarts, the game's sound stays dead for the rest of the session. It should play on silently while the device is gone. When the device returns, every sample should sound again and the current track should restart. A missing sound card at start-up should also be waited for instead of leaving the game silent for good.

Right now the header promises that every call is harmless once audio has not started or has been closed. Nothing covers a device that vanishes after FSOUND_Init succeeded. Each sample owns only a Mix_Chunk and each stream only a Mix_Music, tied to the device that made them, so losing the device loses the sound. A missing ALSA card makes FSOUND_Init fail outright. To recover, the layer has to keep each file's bytes and re-decode them for a new device. The game must not have to reopen anything, so its handles stay valid.

I'll add a once-per-tick keepSoundInStep that lets go of a lost device and takes up one the watcher has found again. Re-decoding everything at once could stall a tick, so samples are decoded one per tick. Separately, I'll add soundDeviceOpen so tests can tell "running" apart from "sounding". Tests should pin down two things. An unknown driver still fails. A missing card now starts, stays closed, and prints nothing while it keeps retrying. Streams use MP3 fixtures, so the spy needs writeMp3.